The "Текущий фон" window shows a background picture that is wider than the window only as its top-left cut-out. It should show the whole picture scaled down to the window's width. A narrower picture should still be drawn at its own size. The full-size decode of a large background also should not stall the interface, so the window must work from a picture that arrives already reduced.

Today `BackgroundWindow` takes a single `QImage`. It computes the client height with `HeightFor(picture.size())`, caps that at the primary screen's available height, and then copies only the top-left `kClientWidth` by height part of the image into the label. A 1084×400 picture therefore keeps only its top-left quarter, and a 5420×1000 one keeps a thin slice. I want the caller to decode the picture off the interface thread, probably through `FittedPicture`, already at the size the window shows. Once that happens, `picture.size()` is the reduced size and no longer the file's natural size. So the constructor needs the natural size as a separate argument. The height comes from `natural` when it is valid and falls back to `picture.size()` when it is not. The `std::max(..., 1)` floor and the screen cap stay as they are.

The caller also needs one rule for what size to decode at. I am putting it beside `HeightFor` as `ShownSize`. A picture no wider than `kClientWidth` keeps its natural size. A wider one becomes `kClientWidth` wide, with its height from `HeightFor`, at least 1. I keep the copy bounded by the client width and height as a guard for an oversized input, and I drop the comment that says the picture is not stretched.

The test should pin three things: `ShownSize` for the wider, far-wider and narrower cases, the window size that results when the window is given an image of that size plus the natural size, and the shown picture size.